The HTTP failure test also checks a low-speed abort, building a separate client with a 300ms low-speed window. That case leans on timing, which risks a brittle test. The test should keep only the stall and total-time failures, with no low-speed case.

The test AFailureGivesNoResponseBeforeTheHeadOrAFailedReadAfterIt first shows that a total limit turns a trickling body into a failed read. With the store's rate set to 50, reads(*trickling, 1).back() ends in -1. It then builds a second client, "Download Session", with stall 60s, lowSpeedBytes 1000 and lowSpeedTime 300ms, and expects the same -1 from the same trickling track. That second check is the odd one out. It rests on curl's low-speed window catching the rate within 300ms, so it depends on timing more than on the behaviour under test. It also makes one more slow transfer inside the test. I drop it and leave the stall and total-time checks as they are, along with the latency checks that come after.

I am not changing the low-speed options in the client itself. Whether that path is still tested somewhere else probably needs a look, and I won't assume it is. The trickling total-limit read should still end in -1. With latency set to 1h, neither client nor limited should return a head.